Station mode, the new way to run the flasher so that it keeps taking boards as they are plugged in, needs the same up-front checks that listing and updating already make. It must open device access and check the update file once before waiting for boards, and report failures with the same exit codes, stages and messages. Today the driver-opening logic lives only inside device listing, and there is no shared file check. Also, on a machine without the FTDI D2XX driver, a station run should still work through the serial-port layer instead of stopping with "driver not found".

Right now `ListDevicesForRun` does everything in one body. It resets `end`, calls `OpenDeviceAccess` with an empty `DeviceSelector`, and on failure maps `AccessResult::DriverNotFound` to `UpdateResult::DriverNotFound` and anything else to `UpdateResult::DriverInterface`. When verbose, it adds the driver detail and the not-found hint. It then fills `end` at the `BindDriver` stage. On success it prints "listing through …" to `system.err` when verbose, lists devices, and on an empty list fails at the `Connect` stage. Two local lambdas, `diagnostic` and `fail`, hold the verbose-prefix and fill-`end` steps, so none of this can be reused outside listing.

Station mode needs the opening half without the listing half, because it will watch for boards arriving rather than take one snapshot. So I'm pulling the open-and-report part into `OpenAccessForRun`. It hands back the `DeviceOpener` and fills `EarlyEnd` exactly as listing did. `ListDevicesForRun` then keeps only the listing and its `Connect` failure. Because those lambdas existed only to serve that one function, I'm inlining their few lines at each use. I'd rather not promote them to shared helpers for what is now two short sites. The text each path writes into `end.text` has to stay byte-for-byte what it was: the verbose driver detail, "(no detail)" when the report is empty, the hint, then the message. The verbose "listing through" line still goes straight to `system.err`.

The new piece is the fallback. If the driver is not found, the caller passes true for `withoutPorts`, and `SerialPortLayerAvailable()` says yes, I try `MakeSerialDeviceOpener(system.access.serialPorts)` and treat a non-null result as `Ok`. The flag's name is a little unclear. In effect, it is how a caller says it can work through serial ports instead of the D2XX driver. Listing passes false, so its behaviour stays as it is. If the serial opener comes back null, `reached` stays `DriverNotFound` and the normal failure path runs with the D2XX report's detail. That path never dereferences `access`, so a null opener is harmless there. A `DriverInterface` failure never falls back, because only the not-found case is a missing driver.

Station mode also has to reject a bad update file before it takes any board, so I'm adding `CheckFileForRun`. It resets `end`, calls `CheckUpdateFile` with a `FileRejection` out-value, and on failure sets `kExitFileNotReadable`, `UpdateResult::FileNotReadable` and the `CheckFile` stage. When verbose, it writes the prefixed `FileRejectionText(why)` line and then the message line. The update path probably has its own version of this check, and whether it should call this one still needs a look.

Beyond this file, the header needs declarations for both new functions, and `RunStation` is the intended caller. Serial-opened devices will carry `usbPath` in run events, and that is already being wired through `FormatRunEvent` and `ParseRunEvent`.

Tests should pin four things. First, `ListDevicesForRun` output is unchanged for driver-not-found, for an interface error with and without verbose, and for an empty device list. Second, `OpenAccessForRun` with true falls back when the driver is missing and the serial layer is available, but with false it returns `DriverNotFound`. Third, a null serial opener still yields the driver-not-found end. Fourth, `CheckFileForRun` produces the rejection line only when verbose, always ends with the message, and exits with `kExitFileNotReadable`.